MainWindow keeps a reference to the file system for its whole lifetime, but it only needs it once, while it is being built. The dead member should go. Separately, several tests each have their own copy of the code that copies the demo dataset. That copying should live in one shared test helper.

Today the MainWindow constructor stores the FileSystem it receives in files_. The only time it reads that member is when it builds the platform::Services aggregate, and that happens in the same constructor. After that nothing else in the constructor reads files_, though I should check the other member functions to be sure. The shell_ member is initialised from files.drive() either way. So the member duplicates the parameter. I can pass files straight into Services and remove files_ from the class declaration. Services already holds the reference that Form uses, so its lifetime does not change. The constructor's signature stays the same, so callers are untouched.

While I'm here, I'll move copy_demo out of the X11 test file into the shared dataset helpers and declare it next to make_dataset. The MainWindowTest demo_copy then becomes a call to it. Its old body built the same folder/1 layout and returned the fid path, so behaviour should be identical. The existing tests compiling and passing is the check.